Node LP solves in branch-and-bound often return solutions that meet the primal feasibility tolerance in scaled form but fail the verify check on the unscaled model. On big-M models like mod011 about a third fail this way, and each failure costs a re-solve. Node solutions should pass verification the first time.

Today the simplex sets primal_tol_ straight from ctl.feastol, both in the SimplexBase constructor and when PrimalSimplex::remove_changes resets tolerances. The verify step then checks feastol on the unscaled model, where scale factors can magnify a violation that looked acceptable in scaled space. For node LPs that mismatch triggers repeated re-solves. I don't want to lower feastol itself, since that would also tighten the verify check and change what counts as feasible. Instead I add a factor, default 1.0, to SimplexControl. A working_feastol() accessor returns feastol times that factor, and both places that set primal_tol_ use it. NodeLp sets the factor to 0.1 alongside its other node-specific settings.

There is one edge case. DualSimplex::primal_cleanup copies the control and sets feastol to primal_tol_, which is already tightened. It therefore has to reset the factor to 1.0, or the tightening would compound. A test should confirm that plain LP solves keep the old tolerance and that cleanup is not tightened a second time.